The biomechanics test sheet today is only a shell. It has a caption, a menu, the kind switch and exit, but it has no pages and no data. A user cannot load, edit, check or save a biomechanics test the way a vehicle test can be handled. The sheet should carry the full set of biomechanics pages over one test, for a dummy or a biological occupant. That set is the test, dummy, occupant, rib, anthropometry, injury, restraint, instrumentation, chest band, gauge and high-speed video pages. Its menu should load and save tests with their .hs5 companion and handle the GR imports, reports, the video-only commands, print and clear. The occupant pages should open according to the test's Occupant Type.

Right now CBioMechPropertySheet is just a constructor that passes a caption, TestKind::Biomechanics and the exit prompt to CTestSheet. It owns no pages, no CBioData and no command handlers. The vehicle sheet shows what a complete sheet looks like: a page-index enum for tab order, pages held as members, the data object, validity flags and handlers for load, save, report, HSVD-only and clear. Until now it kept its own page-slot array and its own CheckPage, SaveActivePage and HSVD companion logic.

I don't want to copy all of that into a second sheet. So I'm moving page registration and release into CTestSheet through AddPages and ReleasePages. The .hs5 companion and the video-only commands go into a shared CHsvdCommands, which is built from the sheet, the HSVD page, the data, the page index and a refresh callback. The vehicle sheet then drops its m_pages array, its destructor loop and LoadHsvdCompanion, and gains an m_hsvd member. I'm renaming its enum to PageIndex so both sheets read alike.

For the biomechanics sheet, the tab order is test, dummy, bio occupant, rib, anthropometry, injury, restraint, instrumentation, chest band, gauge, HSVD. That gives eleven pages, which is kPageCount. The members are declared in a different order from the tabs, so the index-to-page mapping must follow the enum, not the member order. The dummy and occupant pages depend on Occupant Type. NoOccupant decides which ones close, and CheckMainPages treats a closed page among indexes 0 to 9 as passing. It returns false right away while the sheet is untouched, and on success it brings the instrumentation page to the front. RefreshPages redraws every page that has a window after a read, and with showLastRecords the record pages jump to their last record. The record pages are probably injury, gauge, rib and the like.

Tests should run the real sheet over the sample code tables with scripted file dialogs. They should load fixtures and visit every page index. They should save and compare byte for byte, ignoring the date line on the second line of the output. They should also cover switching Occupant Type and checking which pages open, and loading the .hs5 companion alongside the main file. The vehicle sheet's existing tests need to keep passing after the extraction.